When an uncompressed BMP is cut short, the decoder copies a quirk of Qt's reader: for 1 and 8 bits a pixel, it fills the row the file is cut in with that row's partial bytes. Every other row the file lacks, and that same row at 4 bits and above, comes out as zeros. The cut row should be treated like the other missing rows: the rows held whole decode as Qt shows them, and everything after them is index 0. Separately, an RLE run that reaches past the end of its row should cost no more work than a run that stops at the end.

Today `layoutOf` records two things for an uncompressed file: `rowsHeld`, the rows the file holds whole, and `partBytes`, the bytes left over in the row it is cut in. In `decodeBmp`, a row past `rowsHeld` gets `line.fill(0)`. Then, only when that row is the cut one and `l.bits` is 1 or 8, it reads `partBytes` from the file into the line. That one-row special case exists only to match how Qt's reader reads straight into its picture. It ties the output to the bit depth and carries state just for it. I want one rule instead: whole rows as Qt reads them, the rest index 0. So `partBytes` goes from `Layout` and `layoutOf`, and the missing-row branch just feeds the zeroed `line` to `rowOf`. The `fill(0)` can go too, because the rows held whole are read into `row`, not into `line`.

In `decodeRle`, an encoded run writes `b` pixels whatever is left of the row. I'll cap the loop at `qMin(b, w - x)`. If `x` is already at or past `w`, the cap is zero or negative and nothing is written. The RLE4 nibble alternation starts from `i = 0` either way, so the pixels that are written stay the same. I still need to check how `write` treats `x` past the row's end. If it kept advancing `x` there, stopping at the end leaves `x` at `w` rather than further on. Probably nothing visible depends on that before the next end-of-line code, but I'll confirm it.

The header comment on `decodes` needs to say "whole" and name the rest as index 0. The cut-short test needs a cut-row column. For 1- and 8-bit files cut mid-row, it compares the rows above and below the cut row with Qt. It then checks that the cut row equals its neighbour on the side cut off, which is index 0. The top-down bit in the header picks which neighbour that is. All other cases still compare whole with Qt.